The editor-restore test for the plugin bundles carries its own code for reading a PNG into pixels through cairo and for reporting where two editor images differ. Other bundle tests probably need the same pixel comparison of editor snapshots, and each copy would have its own cairo handling and its own wording of differences. I want one shared way of loading an editor image and describing pixel differences, used by this test and open to the others. The behaviour of the restore test itself, and the messages it prints on failure, should stay the same.

Today the restore test file defines an Image struct in its anonymous namespace. Its constructor opens a PNG with cairo_image_surface_create_from_png, flushes it, and copies each row's 32-bit pixels, using the stride, into a flat vector. On a failed load it leaves width and height at zero. Next to it sits differences(a, b, rows). It returns "sizes differ" when the dimensions disagree, an empty string when the first rows rows match, and otherwise the pixel count and the bounding rectangle. The file includes cairo.h only for this code. That ties image decoding to a single test, when it is really a helper for any test that compares what the host drew.

I plan to move both pieces into a shared header under tests/bundles, next to hosted_state.h, in an editor_image namespace. This file will then pull them in with using-declarations, so the call sites inside EditorRestore keep the same names. I could make the helpers members of the test fixture or add them to hosted_state, but hosted_state is about plugin state, not pixels. A separate small header keeps cairo out of every file that only needs state handling.

The shared version has to behave exactly like the old one. A failed load still gives a 0×0 image. Two failed loads compare as equal, with an empty string, so callers may still need to check that the files exist. The default row limit of 1 << 20 stays, min(rows, height) still bounds the loop, and the message text does not change. Because the functions will live in a header, they need to be inline or the struct defined in the header, or else linked from a matching source file. The build target for this test must link cairo and see the new include path, and I still need to check how that target is declared.

This file no longer uses std::min and friends in its own code. I'll leave the <algorithm> include alone unless the remaining code clearly doesn't need it. For tests, the existing restore cases should pass unchanged. A small direct test of differences would be good: identical images, a size mismatch, and a row limit that hides a difference lower down.